Describing a song reads its tag fields twice: once while looking up its text and again to get the plain title and whether it came from the tag or the file name. This is wasted work per song. The title, title source and artist should come from a single read.

Today SongTitle calls PlainSongTitle, which reads the tag fields, falls back to PathStem of the path when the tag title is empty, and then builds the key with MakeKey. DescribeSong calls LookUpSongText, which probably reaches SongTitle, and afterwards calls PlainSongTitle again just to fill match->title and titleSource. That repeats SongTagFields for the same song and also rewrites SongArtist a second time. I will have SongTitle keep what it reads in a global record holding the plain title and a fromTag flag, next to the existing global SongArtist. I am dropping PlainSongTitle, since nothing else will need it.

The record holds only the result of the most recent SongTitle call. So DescribeSong has to copy it right after LookUpSongText, before any other call can overwrite it. I need to confirm that LookUpSongText calls SongTitle for this songIndex on every path, including when no text is found. A test should check title and titleSource for a tagged file and for an untagged file, and check that artist is still correct.